The first sound in a session is slow: the audio library and sound output only open when a note first has to be played, so the first auditioned note lags. After the window's first frame is drawn, the sound should be made ready in the background so that the first note plays promptly.

Today `ensureSynth` is the first FluidSynth call of the run. It installs `FluidLogCapture`, builds the settings and creates the synthesiser, all only after a sound font has been found. `startOutputLocked` then opens the driver only if none exists. So the library load, the soundfont load and the driver start all happen when the first note is needed. I want the window's `m_afterFirstFrame` timer, which already shows the palette, to also ready the sound. Its declaration comment should say so. Readying needs the settings and an open output, not the synthesiser. So I split `ensureSettings` out of `ensureSynth`, and split an `openOutputLocked` out of `startOutputLocked`. Until the output is marked running, it hands silence to the sound server. I also declare an `updateComposing` helper in the window, probably to refresh the composing state in one place.

"Open" can no longer mean "a driver exists", because the silent output has none. So I track `m_outputPeriod` and set it on both the silent and the driver paths. An open output keeps its period size. On failure, only `startOutputLocked` clears `m_outputActive`. Tests should pin down four things. The output opens with no sound font. A later start keeps the first period size. The silent output counts as open. A failed driver leaves the output inactive and returns `kErrNoAudioOutput`.